If a page fetch or prepare step throws on one of the pipeline's worker threads, for example because memory ran out, nothing catches it and the whole program comes down. That failure should instead reach whoever takes that entry, so only that chapter fails and the rest carry on.

Today, PagePipeline::Work calls fetch_ and then prepare_ on a worker thread with nothing around them. An exception from either leaves the thread function, which ends the process. Joining and rethrowing at shutdown would be too late, and it would fail every entry, not just one. So I keep the failure with the entry it belongs to. Entry gains a std::exception_ptr, Work fills it from a catch-all around each step, and prepare is skipped once the fetch has failed. TakeEntry rethrows it on the taker's thread after the usual bookkeeping. That means the entry leaves ready_ and taken_ moves on, so later entries still flow.

The inline case with no workers already throws straight through to the caller. The header comments on Take and on Entry need to say what Take now throws. Callers that take entries probably need a try block that reports the chapter as failed. The constructor should also join the threads it has made if making a later one throws. The test should cover in_flight values 0, 1 and 4, with one entry whose fetch throws and one whose prepare throws. Each of those should throw its own exception type when taken, and the other entries should come back normally.